Several helpers have an overload that quietly runs on the global gConnection instead of taking a connection: UpdateStock, ValueExists, FindFlowType and FindApprover. These hidden-global overloads should go, so that every caller names the connection it works on, tests included.

Today the header keeps both forms of UpdateStock: one taking a ConnectionObject, and a convenience one documented as "UpdateStock on gConnection". The convenience form just forwards gConnection, and it is the only reason the stock source includes core/Globals.h. ValueExists, FindFlowType and FindApprover have the same kind of wrapper. These overloads hide which connection a write or lookup goes to, and they make it easy to slip back onto the global when a caller already holds its own connection. I will delete the wrappers and the Globals include rather than keep them as deprecated aliases. Otherwise the two-form API stays around.

Callers must now pass a connection. The stock test in OnTheProgramConnection passes gConnection explicitly, since that test is about the program connection. The numbering test does the same for ValueExists. The flows test passes db together with CurrentFlowUser(), and I rename it to say the logged-in user decides the flow and approver. Other call sites probably exist in forms code and still need a look. The tests should still expect StockPosted for the IN and StockShort for the OUT of 5 against 4, leaving the batch quantity at 4.